Two problems with typing in the document editor. When a purpose line fills up, the focus jumps out of the purpose block to the next field. Also, characters the bank's file cannot carry are accepted without warning. Instead, typing past a full purpose line should carry on into the next purpose line, so the text stays whole. An unsendable character should be refused, and the message label should name it.

Today `keyPressed` and the advance logic treat a purpose line like any other limited field. The existing tests show what this does. A space at the 50-character limit of DBE_naz1 moves the focus to DBE_nds, and so does the 40th character of DBE_naz4. Nothing checks what the bank can accept, and `storeElement` stores whatever the box holds. I want a full purpose line to wait. Only a further character should send the focus to the next purpose line, and that character should land there. I will declare `runOnPurpose(line, row, event)` for this, returning true when it consumes the key. The last purpose line has no next line, so it simply waits.

For bank characters, I prefer a validator on each typed text box over filtering in `keyPressed`, because it probably also covers pasted text. The box emits `inputRejected` when the validator refuses, and the validator's `refused()` gives the refused character. `showRefusal` puts that character into `m_message`. `m_refusal` remembers the label text, likely so that only this notice gets cleared later and other messages stay. The tax panel needs the same validator. Tests should pin down that the stored NAZNACH lines stay whole and that refusal names the character.